The bench chip interface and its implementations name their methods in lowerCamelCase: onStart, onWrite, readMemory, armStuck, model, info and the rest. Most of the rest of the code uses UpperCamelCase for functions, so the style is mixed. Anyone who subclasses BenchChip or calls into a chip has to remember which convention applies where. The wanted outcome is that every BenchChip hook, every chip's public accessors and private helpers, and every call site use UpperCamelCase consistently. Behaviour must not change: the single-master tests and the other chip tests should pass as they do today.

BenchChip declares virtual hooks in lowerCamelCase: onStart, onWrite, onRead, onStop and onByteTime for bus events, model and info for identity, and readMemory, writeMemory, armStuck and setState for inspection and fault injection. Every concrete chip overrides the ones it implements with the same spelling. That includes RegisterRamChip, RomTvChip, ScalerPort, the RecordingChip test helper, and the NackAfter helper in this single-master test file. The chips' own accessors follow the same style too, such as pointer(), inIsp(), pulseWidth(), cell() and scaler(), along with private helpers like store, act and refuse.

Nothing here is broken. The only need is consistency with the project's UpperCamelCase function style. I am renaming the virtual interface and all its overrides together. Every override is marked override, so the compiler will reject any implementation I miss, because it will no longer match a base declaration. That makes this rename mechanical and checkable, which I prefer to adding forwarding aliases or keeping both spellings. Aliases would leave the mixed style in place and add dead surface.

In this test file there are two kinds of edits. First, NackAfter's ten overrides get their new names. It keeps its behaviour: OnStart resets seen_ and accepts, OnWrite records the byte and acks while ++seen_ <= acks_, and the stub methods still return 0 or false. Second, the direct calls into the register RAM become ReadMemory and WriteMemory. These calls read back what a write transfer stored at subaddresses 0x10, 0x55 and 0x40, and preload 0xFF at offset 0 so the zero-length read can issue its stop. The arguments, areas ("mem") and expected values stay exactly as they are.

A couple of names need a decision. ScalerPort::scaler() would become Scaler() under the new style, and that would clash with the Scaler type inside the class. So I am calling it Owner(). Scaler's own methods (sync, readMemory, writeMemory, armStuck) are also renamed, since ScalerPort forwards to them. The free function romSections becomes RomSections. Fields such as written, events, ackAddress and the settings members keep their names, because this pass covers functions only.

Beyond the headers, other places still need changing: the .cpp definitions for each chip, the bus or engine code that dispatches OnStart/OnWrite/OnRead/OnStop/OnByteTime, and any other call sites. That probably includes the scripting or control layer that calls Model, Info, SetState and ArmStuck. The free functions in this test file, such as DecodeWire and the bench's Run, already look UpperCamelCase, so they stay. Helpers like writeOf in the recording-chip test are left as they are for now.

No new test is needed. The existing parameterised SingleMaster cases are the right check. They cover a write followed by a combined read through the register RAM, the combined write that sends the second buffer first, the zero-byte read, and clock stretching within the time-out. Together they exercise the register RAM's renamed bus hooks through the bus, so if they and the other chip tests compile and pass unchanged, the rename has not altered behaviour.